When one read delivers many small messages at once, the frame reader gets slow: the time it takes grows much faster than the amount of data, because leftover bytes are shuffled around again for every message taken out. A busy client that batches notifications, or a large paste, can make the server lag. Reading a chunk should cost about the same whatever number of messages it holds. Framing must not change: the same messages, bad-header reports and oversize skips, in the same order, and partial messages kept for the next read.

Right now `FrameReader::feed` appends the incoming bytes to `m_buffer` and then consumes from the front. Every step cuts the front off the buffer with `m_buffer.remove(0, …)`: after a header block in `takeHeader`, after each message body, and for each slice dropped while `m_skipping` is set. Each cut moves the whole remainder forward, so a chunk holding N small messages is copied about N times. That is quadratic in the size of the chunk.

I'll keep a read offset, `m_read`, on the reader and consume by advancing it. At the end of `feed` I cut the buffer once with `m_buffer.remove(0, m_read)`. Since everything read is cut off before `feed` returns, `m_read` can start again at 0 on each call. I'm not keeping the offset across calls and compacting lazily: that would hold spent bytes between reads for no real gain. Inside the loop, `available` (size minus `m_read`) takes the place of `m_buffer.size()`. This applies to the skip amount and to the check for a full body. Bodies come out with `mid(m_read, m_bodyLength)` in place of `left`.

`takeHeader` needs the same care. `indexOf("\r\n\r\n", m_read)` returns an absolute position, so the header is `mid(m_read, end - m_read)` and `m_read` becomes `end + 4`. The bad-header check still uses `> m_maxHeader`, but it must measure only the unread bytes, both for the test and for the reported size. Where it used to call `clear()`, it now moves `m_read` to the end so the final cut empties the buffer. Tests should cover these cases. First, many messages in one `feed` should come out complete and in order. Second, a message split across calls should come out once the rest arrives. Third, an oversize skip spanning several reads should drop the right bytes. Fourth, a header with no terminator that grows past the limit should report the unread size and leave nothing behind.